When an application plays through several streams at once, each stream's callback pushes into the shared stream mixer and delivers the resulting blocks from its own thread. The mixed audio can then arrive interleaved or out of order, and the mixer may be touched concurrently. Mixed blocks should be produced and handed on strictly in the order the mixer makes them.

Each application stream opened in openApplicationStream gets a record callback that calls streamMixer_->push(index, buffer) and then delivers every returned block. These callbacks probably run on the streams' own threads, so two streams can enter push at the same time, or one can deliver its blocks while another's blocks are delivered in between. The mixer itself is probably not built for concurrent use. The same mixer is also flushed in stopCapture and in handleApplicationStreamEnded, and those flushes can race with a callback that is still running.

I plan to add a single std::mutex, mixedDeliveryMutex_, in the class and hold it around push-plus-deliver in the callback and around each flush-plus-deliver. Guarding only the mixer is not enough, because the order of delivery is the point. In handleApplicationStreamEnded the lock goes in its own scope, so openWholeOutputStream(true) runs after it is released and never holds the lock while a stream opens. A test should feed two streams from separate threads and check that the delivered blocks keep the mixer's order and nothing is lost.